Every output writes a node's and a file space's fields by hand: the journal, the JSON document and the tab-separated summary each list the same members in their own code, and the journal reader picks them back out by fixed positions. Adding or reordering one field means editing several places that can quietly drift apart. I want one description of the columns to drive how each value is written and read. Then the journal reads back exactly what it wrote, and a summary and a journal render the same member the same way, differing only where their forms should, such as times.

This file already holds the per-value helpers. appendEscaped, appendCount and appendBytes write values, and parseCount, parseBytes and parseReturnCode read them. The journal chains them over fixed field indices, and its readCounts helper hard-codes six positions from an offset. What is missing is one place that, given a column and a row, writes or reads that cell. So I am adding appendColumn and readColumn, both templated on the row type. Each switches on the column's kind and reaches the member through the column's member pointers. A table of plain descriptors plus a switch keeps the column lists constexpr arrays, which the journal can size its field counts from, and that is simpler than a virtual object per column. I put the definitions here and explicitly instantiate them for NodeColumn and FileSpaceColumn. That way the header keeps only declarations, and this file needs run_record.h and utc_time.h.

The only real difference between forms is time. The journal stores the raw seconds with appendCount, while the summary prints utcTimestamp for people. Reading a time therefore succeeds only in the journal form, because a summary timestamp is never read back. OptionalText behaves like Text in TSV, since an absent message is just an empty field. The null only appears in JSON. A flag writes the column's own yes or no words. On reading, the member is set from whether the field equals yes, and any field that is neither word is rejected. A missing return code writes nothing. Bytes pass the paired count to appendBytes, which decides whether the bytes are shown. I keep a trailing return false after the switch so every path returns.

The journal writer and reader and the JSON document need to move onto these column lists as well. The journal's field counts should derive from the list sizes. The test should go kind by kind and check the summary text and the journal text separately: an escaped tab in the name, the status word, a zero count, an unknown count left empty, bytes hidden beside an unknown count, the maximum unsigned bytes, a time as a timestamp against raw seconds, a negative return code, and both flag words. It should then read each journal value back and get the same member.